Several test files each carry their own private copy of the same test helpers. Two files share a routine that records every file and folder under a directory with its size and change time to the nanosecond, used to prove a typing check writes nothing to disk. Other files share routines that list a process and everything below it, or tell whether a process is still alive, by reading /proc. The copies are near-identical but can drift apart. I want each helper to exist once in the shared test support, with every test using that one copy, so a fix lands everywhere at once.

In this file, the `snapshot` function walks `dir` recursively, including hidden entries. For each path it calls `stat` and records "size sec.nsec" taken from `st_mtim`. It returns a map from path to that string. The test takes one snapshot before running the checks in both "en" and "ja", and another after, then asserts they are equal: no class file appears and nothing is touched. A second test file, the window-level typing check test, has the same function body line for line. Meanwhile `alive` and `tree` are copied between the interactions tests, and the debug test builds its own parent-to-children walk over /proc.

I'll move the snapshot into the shared test support as `testenv::fileTimes`, declared in tests/support/FileTimes.h. The process helpers go into tests/support/Processes.h under `testproc`. The body should stay exactly as it is, with the same flags, nanosecond precision and string format. Otherwise the before/after comparison could weaken without anyone noticing. The return type stays `std::map<QString, QString>`, so the `before` variables and the EXPECT_EQ lines only change the name they call.

Here I drop `<QDirIterator>`. It was only used by the snapshot, and the `<map>` include stays because `before` is still a map. `<sys/stat.h>` should probably move with the function too. This file doesn't seem to include it directly, so that needs a quick check. In the window test, both `<QDirIterator>` and `<sys/stat.h>` go.

For the process side, the debug test's `descendants()` leaves out the test process itself. So it should take `testproc::tree(getpid())` and erase the own pid. One thing needs a look: the old debug walk skipped zombies, while the copied `tree` does not. The shared `tree` should decide on that explicitly.

No new test is needed. The existing assertions pinning "nothing on disk changed" and the JVM process counts must keep passing unchanged.